In the test builds that count each thread's lock holds, nothing flags a thread that takes a lock against the agreed lock order. Nothing flags a routine used without the lock its caller should hold either. Both mistakes can deadlock or race in the field. We want each caught as a clear error, with a readable message.

Today the message table for these checks has one hold error, SMdbWriteAskedUnderRead. The test builds raise it when a thread asks for a write lock while holding reads of the same lock. I am extending the per-thread hold list so each entry carries a rank. A new lock can then be checked against the highest rank the thread already holds, and a routine can ask whether its lock is held. Each check needs its own text beside the existing one. The order error takes two integers: the rank being taken and the higher rank already held. The not-held error takes the lock's name as '%s', the same style as the other messages.

The texts only make sense in the hold-counting builds. The code raising them lives elsewhere. CheckOrder throws 12360 with the two ranks. The not-held site still needs a look. A test should take a higher-ranked lock, then a lower one, and see the order error with both ranks in the text.